The selection tests are spread over several suites that check the same things more than once. Positions that count a line break as two, stream text across wrapped rows, clamping a caret past a row's end, deleting and moving a selection, and box paste padding are each tested at the list level in one place and again in other fixtures. This duplication makes the suites harder to read and to keep in step when behaviour changes. Each suite should test only its own concern, with no case repeated elsewhere, and with related cases kept next to each other.

The list-level selection suite now opens with three stream cases. SelStartAndSelLengthSelectAcrossALineBreak builds a range from CaretAtPos and CaretAfterLength and checks "cd" and the length 4 across "b\r\nc". StreamTextJoinsWrappedRowsAndEndsLinesWithCrLf wraps at 20 columns and checks a forward and a backward selection, plus one that ends after the last break. StreamDisplayRangeEndsAtTheRowsEnd checks that a free caret at column 9 on a three-character row is pulled back to column 3. After these come the box test, HitTestMatchesWhatIsSelected, and the row removal test. The hit test currently sits between the box test and RemovalAndReplacementOfTheRows.

These stream cases overlap with other suites. The positions suite has its own line-break-counts-as-two case and a CaretIndex case. The editor-driver Selection suite checks SelStart and SelLength across a break, a stream over wrapped rows, a box, and deletion. The editing suite covers deleting a selection, moving it, and a padding box paste. Each behaviour is pinned from two or three angles, and the overlap does not help anyone reading the tests. I am trimming all of this together so that this file keeps the box rule, the removal and replacement of rows, and the hit test. The driver file's header comment changes to describe what is left there: selections, hits shown as a caret, clipboard work, and the row commands.

I also want the order to read well. The box test, which covers characters cut by the right and left edges, should sit next to the row removal test, since both are about what a selection takes and what it leaves. The hit test is a query that compares the highlighted columns with the selected text, so it goes last. Its body stays exactly the same: the "000011" "1" "110" stream pattern, the row-3 miss, and the kanji box that yields "b\r\n23\r\n".

The main risk is losing coverage along with the duplication. Some removed cases pin details I don't want to drop silently. One is a backward selection keeping StartCol 15 and EndCol 2. Another is a selection up to the place after the final CRLF having the full GetTextLen length. A third is the free-caret clamp giving StartIndex 3 and "\r\nabcde", and a fourth is CaretAtPos on empty text and past "ab\r\n". Moving a selection into a padded shorter row, and a target inside the selection moving nothing, matter too. Before I finish, I need to confirm that each of these is still exercised somewhere in the project. If one is not, I will keep it in whichever suite owns that concern rather than drop it.

A few things follow from this. In the editing fixture, the Delete helper and the Crlf constant lose their only users, so they go too, or the build will warn about them. The driver file gains a using for edtest::Lines, probably for the row-command tests that live there now. In this file, CaretAtPos, CaretAfterLength and CharPos may no longer be used. I should check that their includes or using declarations do not become dead. The fixture's Select helper and the Box constant are still needed by the remaining tests.

For verification, the remaining tests have to compile and pass unchanged. The moved hit test should give the same results in its new position, since it resets the text with SetText and so depends on no earlier state. I'll run the whole test target, not just this file, so that I notice if a helper I removed was still used somewhere else.